Exporting a year from the database server to a file gives no sign of progress and cannot be cancelled. A large year may take a long while to copy, and the user can only wait. Importing a file already reports progress and can be stopped. Exporting should behave the same way: it should report how far it has got, let the caller stop it part way, and tell the caller whether it finished or was stopped. A stopped export must leave no partial file behind and must end the server's read snapshot cleanly.

Right now exportYear opens a repeatable-read, read-only transaction on the server and copies projecttab and then calcudata into a SafeFile. It passes copyRows a per-row callback that does nothing. The transaction is closed by hand in two places: a catch-all that rolls back and rethrows, and a "commit" on success. The function returns nothing, so a caller has no way to watch it or stop it. importFile already takes a std::function<bool(int)> progress callback and uses a local Stop struct that a progress step throws. I want export to use the same contract.

I'll move Stop up so both functions can use it, and give exportYear the same progress parameter and a bool result. To measure progress, I count both tables inside the snapshot before copying, so the total matches what is actually read. I clamp the total to at least 1 so an empty year does not divide by zero. The per-row callback turns rows done into permille, capped at 999 so completion is never claimed early. It calls progress only when the value changes, and throws Stop when progress returns false. I catch only Stop and return false. Any other error still propagates.

Ending the snapshot by hand on each path is fragile. A small RAII object that rolls back in its destructor covers the normal return, the stop and any error. Since the snapshot is read only, a rollback is as good as a commit, so I drop the explicit commit. On a stop the function returns before tx.commit and out.commit, so SafeFile should throw away the temporary file. It is worth confirming that SafeFile's destructor really does that.

Callers of exportYear need updating for the new signature and return value, probably with a progress dialog in the window. Tests should check three things: a full export still produces both tables with every row; progress values are increasing, below 1000 and not repeated; and returning false partway gives false, leaves no file at the path, and leaves the connection usable afterward, outside any transaction.